The `wide_span` constant sits in the middle of the file's header comment and splits the explanation of the per-block lane positions from the rest. I want the header comment kept whole and the constant moved after it, with a note explaining its value, so the file reads cleanly.

Right now `wide_span` is defined between two parts of one explanatory comment. That comment runs from the description of the included-file parameters (`narrow_windows` and the rest), through the per-block lane positions, to the plain-path arithmetic (w0 x r0 + w1 x r1, y = x x e x amp, no FMA). Putting the definition in the middle makes the second half of the prose look like it documents the constant, when it actually continues the header. The constant's own comment also says only that it is the floats a wide window read may load, and does not explain the 2W or the extra one.

My fix is to move the definition to just before the "window reads" section and give it a fuller comment. The comment should say the span is 2W, plus one more where the partners come from the window one sample on, which matches `wide_partner_window`. The expression itself stays the same, and it depends only on W and `wide_partner_window`, not on anything between its old and new place. So nothing that uses it should behave differently. Existing tests should pass without changes, and no new test is needed.